When a future's state outlives its event loop, the callbacks still waiting on it are held by the state. They are destroyed on whatever thread finally lets go of the promise, and that may destroy a suspended coroutine off its loop's thread. Waiters should belong to the loop instead. A loop that goes away first should destroy them on its own thread. On completion they should still run on the loop, after the tasks posted before them.

Today FutureState keeps pending callbacks in its own vector. The finishing path swaps them out under the lock and posts each one to the loop. If the loop is destroyed first, the post fails and drops the task on the completing thread. If nothing ever completes, the callbacks die with the state, wherever that happens. I want the loop core to hold not-yet-ready tasks in a map keyed by a counter. One entry point stores the task and returns its id, or returns 0 once closed; it takes a reference so a refused task stays with the caller. Another moves the entry into the ready queue and wakes the loop. A second wake for the same id is a no-op.

The destructor has to swap the parked map out under the lock along with ready and timers, so those tasks are destroyed on the loop's thread outside the lock. If the loop is already gone, whenReady just drops the callback. Tests should pin down three things. A parked task doesn't run until woken, and then runs after earlier posts. A double wake runs it once. Destroying the loop releases what the parked tasks hold, and later parks return 0 and leave the task intact.